The demo databases' text columns are only checked for being non-empty. Nothing checks that their values have the form the programs write and read back: day and time strings, the 24-character excretion patterns, flags, and where NULL is stored. The demo generator also puts values where the forms store NULL. It writes memo text or empty blobs into the basic-information detail fields, 0 as the bowel amount when there was no movement, and an empty remark. I want the demo data to match what the programs produce, and a test that pins this down for every row.

Today the SchemaDemo tests open the generated files and mostly assert counts, for example that HAISETU_DATA has more than zero rows. The row contents could drift from what the applications write without any test noticing. A wrong date layout, a trimmed pattern or a 0 where a form leaves NULL would all pass. The generator has in fact drifted in places. It fills KEAOTHER and KAIGOOTHER with memo text and DCOTHER with an empty blob. It writes BEN_RYOU as 0 when the bowel string is blank and OTHER as an empty blob. The forms store NULL in those cases, so the generator needs to write Value() there and keep a real remark only on some rows.

I want one test body that runs a query, joins each row's columns with "|", renders NULL as "<null>" and trims nothing. It then requires every row to match a regular expression, and each case is just a name, a file, a select and a pattern. The alternative is a separate TEST_F per table with hand-written field checks, like the existing tests. That would repeat the open/iterate boilerplate six times, and the failure messages would be less uniform. A parameterised suite with the case name used as the test name, plus PrintTo for readable output, keeps each rule on one line. Each failing row is printed in quotes so trailing spaces are visible.

Not trimming matters, because NYO_OUT and BEN_OUT are fixed 24-character patterns of "O"/space and "1"–"5"/space. Trimming would hide a short or padded value. The day pattern restricts month to 01–12 and day to 01–31, which is stricter than \d{2}. The time pattern accepts 00:00–23:59 or the "--:--" placeholder. For KANGODATA, CHECK_1 is y or n and CHECK_2 is always n. RYUIJIKOU's state is 最新 or 履歴, so the pattern goes through QString::fromUtf8. An excretion remark is either NULL or a single memo line ending in CRLF. The JYOHOU detail fields must all be NULL, and HAISET_YN may be Y, N or NULL.

One case selects BEN_RYOU where BEN_OUT = ''. BEN_OUT is probably a CHAR column, so comparing it to the empty string should match the all-blank pattern through padding. Every such row must give exactly "<null>". I should confirm that comparison behaves as expected on the real files.

A table that is empty, or a where clause that selects nothing, would pass every row check vacuously. So the test also requires the row count to be greater than zero. This means the demo data must actually contain at least one bowel-less excretion row and at least one row for every query the cases run. I'll define the DAY_TEXT and TIME_TEXT fragments as macros so they concatenate into the literal patterns, and undefine them after the instantiation so they don't leak.

Alongside this, the schema tests should say that only key columns are NOT NULL. That is what allows these NULLs to be stored in the first place. The excretion unique key is an exception, since it is not a primary key. The test should pin the textual form of every demo row for these nine queries and fail on any single non-conforming row.